Asynchronous tasks, a background inventory or a notification listener, now invoke a user callback on a library thread. That thread holds the reader's command lock while the callback runs. If the callback sends a command on the same reader handle, or deletes that reader, it would wait on a lock its own thread already holds. Such calls should instead fail at once with a distinct error, QSVRX_ERR_IN_TASK_CALLBACK, and commands from other threads should keep working as before.

Today the CommandCall constructor looks the reader up and, if it finds one, takes a unique_lock on reader->commandMutex. The only failure error() reports is QSVRX_ERR_UNKNOWN_HANDLE, and it derives that from whether reader_ is null. A callback running under a task's command lock on the same thread would block forever in that lock, because std::mutex is not recursive. The fix is to ask CallbackScope::Inside(*reader_) before locking. When it is true, I drop reader_ and record QSVRX_ERR_IN_TASK_CALLBACK. Switching to a recursive mutex is not the answer: the command would then run in the middle of the task's own exchange. An explicit error is also what the header promises for commands called inside a callback.

Since the reason for failing is no longer fixed, I keep it in a new error_ member. Both error() and Send return it when reader_ is empty. I also add a constructor that takes a shared_ptr directly, and the handle constructor delegates to it, so callers that already hold the reader don't look it up twice. QSVRX_DeleteReader needs the same check before it locks. Tests should call a command and QSVRX_DeleteReader from inside a callback on the same handle and expect QSVRX_ERR_IN_TASK_CALLBACK with no hang. They should also confirm that another thread's command waits and then succeeds, and that an unknown handle still gives QSVRX_ERR_UNKNOWN_HANDLE.